SetJointOutputTorqueRegulator accepts arguments that change meaning once sent. A limiting_factor too small for a 32-bit float becomes 0, one too large overflows, and an error_threshold above the signed 32-bit range arrives negative. Such values should be rejected with the existing "is not positive" errors.

Today CheckTorqueRegulator only tests limiting_factor > 0.0 and error_threshold != 0. That catches zero, negatives and NaN for the factor, but the request carries the factor as a 32-bit float and the threshold as a signed 32-bit integer. So 1e-50 passes the check and then rounds to 0, 1e300 passes and becomes infinite, and 2147483648U passes and wraps to a negative number. The check should judge each value as it will arrive on the wire, not as the caller's double or unsigned int. I will put two small helpers in the conversion header, PositiveAsFloat and FitsInt32, rather than add inline casts here, so the rule sits next to the conversion code and can be tested by itself.

The error messages and their order stay the same: factor first, then threshold, each with "is not positive". The header comment and the public docs need the new ranges. Tests should cover float denorm_min and max as accepted, and double denorm_min, 1e-50, 1e300, infinity, 0, -1 and NaN as rejected. FitsInt32 should accept 2147483647 and reject 2147483648. A setter-level test should show that 1e-50 and 2147483648U each throw their message.